In the invoice list window, the File column shows each file's whole path. When a folder or archive is opened, every row repeats the same long prefix, which wastes width and hides the part that tells files apart. Files under the opened folder should show their path relative to it, for example "sotto/f.xml" or "archivio.zip/f.xml". Other files should keep their full path, and the full path should still be available in the cell's tooltip.

Today `ModelloElenco::testo` is static, so it can't know what folder the list was opened on. It prints `r.file` whole, both for unread files and for read ones (with the " (n)" document suffix). The private `testoRicerca` in the anonymous namespace calls it to build the filter text. I'll let `svuota` take the folder, defaulting to empty so existing calls still compile. I'll store it in `m_cartella` with a trailing "/" added, so a folder named "campioni" doesn't also match "campioni2/...". I'll make `testo` a const member that strips that prefix only when the file starts with it. I'll also move `testoRicerca` into the class, so filtering searches the same shortened text the user sees.

The File tooltip must keep the full `r.file` and no longer reuse `testo`. The caller that clears the list when a folder is opened probably needs to pass the folder, and I still need to check that caller. A test should open the samples folder and check that File shows the relative name and that the tooltip shows the full path. It should also check that an empty folder leaves paths untouched.